The benchmark folder helper changes the process's current folder so that message files land in a temporary place. That is process-wide state. It clashes with code that should leave the current folder alone. Benchmarks should keep their message files in a temporary folder, cleaned up afterward, without ever touching the current folder.

Today BenchFolder saves current_path on construction and switches into its TempDir. The destructor switches back. Message files then land in the temporary folder only because relative names resolve against the working folder. The message store now has an explicit folder through SetFolder and PathOf, which the message test fixtures already use. The spill file in cMessageQueue is also meant to go through the store. So I can drop the chdir and point the store at the temp folder. I could keep the chdir as well, but that would hide any place that still relies on relative paths. I'd rather it stay visible.

BenchFolder needs the folder with a trailing "/", the form the store and the settings take. The destructor resets the store with an empty folder, presumably its default. Benchmark code that opened bare names, like "plain.msg", needs full paths. The benchmark cycle should probably get ProgramFolder and WorkingFolder set to the same folder string. A check should confirm that current_path is unchanged and that PathOf resolves inside the temp folder.